Several source files in the import code no longer follow the project's formatting style. Many lines run past the column limit, mostly function signatures, long localized messages and argument lists. If/else chains with else branches keep their bodies on the same line, and switch cases put `return` beside the label. This makes the code harder to read and review, and it adds noise to later changes. Bring these files in line with the house style without changing any behaviour or any user-visible text.

The command-line import code works, but its layout drifts from the rest of the project. The `printSummary` signature and its three `stringWithFormat` calls run well past the column limit. So does the parameter list of `parseCommandLineImportOptions` and the lambda passed to `ImportProgressPrinter`. The option parser packs every `if`/`else if` body except the `--evernote-folder` one onto the line with its condition and ends with `} else options.operands << a;`. In the switch over `printer.outcome()`, each `return` sits on the same line as its case label. The export panel, the notebook selection helpers and the options controller have the same kind of overlong lines.

Nothing here is a bug, and I want the behaviour to stay exactly as it is. The cause is simply that the formatter's rules have not been applied to these files. I will let the formatter do the work instead of re-wrapping by hand. Hand edits would drift again and would not match what the tool produces the next time someone touches these files. Judging by the lines that stay as they are, the intended style keeps a short `if` without an `else` on one line, such as `if (options.debug) operation->setDebugMode(true);`. An `if` that belongs to an else chain gets its body on the next line. That split comes from the configuration, and I should not override it by hand.

The one place where formatting could reach into behaviour is string literals. The formatter is likely to split the long refused-notes message into two adjacent literals. The compiler joins adjacent literals, so the text passed to `localizedString` is still "...are still in %@; the reasons are in the import log %@." Runtime lookup is unaffected. However, the tool that extracts translatable strings probably needs a look, to confirm that it also joins adjacent literals inside `localizedString(...)`. If it does not, the key would change and the existing translation would stop matching. The same concern does not apply to the `--evernote-folder` hint and the "no notebook named" message in the notebook code, whose literals only move whole onto their own line.

I also need to check that no control flow moves. Breaking `} else options.operands << a;` across lines keeps the `else` attached to the preceding `if (a.startsWith(...))` block, so that stays intact. In the switch, the comment about a cancellation that came before any notebook started must stay directly above the `Cancelled` label. That label must keep falling through to `Running`, so both return 130. After the switch, the trailing `return 1;` stays where it is. The lambda that queues `QCoreApplication::quit` only moves to hug the last argument; what it captures and does is the same.

The other files in the import code get the same treatment so the whole area is consistent: the panel's constructor initializer list, `hasOwnDescription`, `askToCancel`, `evernoteProblem`, `notebooksNamed`, and the options controller's folder chooser and `addSettingCheckBox`. I will leave untouched any file the formatter has no opinion about.

The existing tests should pass without edits, and that is the main check. If a test compares the summary output or the "unexpected argument" usage text, it pins down that message text did not change. For the exit statuses, I want coverage that Ended returns 0 or 3 through `printSummary`, Failed returns 1, and Cancelled and Running both return 130. A formatter check in continuous integration, if the project has one, would then confirm these files produce no further changes.